When memory runs short while an ACM-backed sound (an MP3, for instance) is being set up, the failure looks the same as "this decoder can't handle the format". The set-up then quietly moves on to the next decoder, and nothing in the log says what really happened. Running out of memory mid-conversion is just as silent: the sound simply stops. A shortage during set-up should fail the sound's load with a log line instead of being taken for an unsupported format. A shortage during conversion should be logged, so the early end can be explained.

Today `OpenStream` calls `Sound().acm.streamOpen` and turns the result into either a handle or `nullptr`, so the `MMRESULT` is lost at the first step. `LoadAcmSourceAndOpen` returns -1 when the `TrackedAlloc` for the source data fails, and also when either stream fails to open. The set-up loop in the decoder chain only compares against 0, so a -1 from running out of memory counts as a decoder that declined the sound, and the next one is tried. Now that the ACM layer reports `std::bad_alloc` from codec open and convert as `MMSYSERR_NOMEM`, the shortage can be told apart from other failures, but only if this file stops throwing the code away.

So I'll have `OpenStream` take the handle slot as an out parameter and return the `MMRESULT`. It clears the slot to `nullptr` before calling, so a failed open still leaves a null handle. That keeps `RestartFromSpare` working as it does now: it can ignore the return value and keep testing `a.spareStream`, because all it cares about is whether a spare exists. Keeping the code as a return value is simpler than a side channel such as a "last error" field on the state, which every caller would have to remember to reset.

Opening both streams goes into a small loop over `mainStream` and `spareStream`. It returns the decoder's short-of-memory code on the first `MMSYSERR_NOMEM` and -1 on any other non-success. The old code also treated a failed spare open as a failure, so requiring both streams is unchanged. The source-data allocation failure returns the short-of-memory code too, because that is plainly a shortage. On the MP3 side, `Fail` needs to pass the caller's result through instead of always giving -1. The format-block allocation failure should report a shortage as well. `SetupSoundConvert` then has to stop on that code with its own log line and return -1, rather than trying further decoders.

One edge case matters. If the main stream opens and the spare then hits `NOMEM`, the main handle is left open when the shortage code comes back. `Fail` calls `ReleaseAcmState`, which should close both handles; I should check that it copes with a null spare. In `RestartFromSpare`, the spare handle is moved into main before the fresh open overwrites the spare slot, so nothing gets closed twice.

In `ConvertAcmBlock` I keep the same meaning for `converted`: anything other than `MMSYSERR_NOERROR` produces and consumes nothing. On `MMSYSERR_NOMEM` I only add a log line saying the sound ends there. The header is still unprepared either way. I don't try to retry or restart on a mid-play shortage, because a restart would need to open another stream and would probably fail the same way.

Tests should use a fake ACM whose open returns `MMSYSERR_NOMEM` on the first call and, separately, on the second. Set-up should return the shortage code, and `SetupSoundConvert` should return -1 and log without trying later decoders. With `ACMERR_NOTPOSSIBLE` instead, it should still fall through to the next decoder. `RestartFromSpare` should return false when its open fails. A convert that returns `NOMEM` should log once and produce no output.